A process that sends a buffered device-control request can pass input and output lengths far larger than the buffers it actually has, for example a gigabyte on a single 4 KB page. The kernel then sizes and allocates a system buffer from those lengths before it finds out that the memory is not there, so a bad request costs real pool memory. Requests whose buffers are missing, too short, or read-only where output is needed should fail with an access violation before anything is allocated. The check must stay cheap for very large ranges.

Today the only place that asks whether a user range exists is the copy path. `IN_PROCESS_ADDRESS_SPACE` uses process_vm_readv/writev. Where those are forbidden, `CopyChecked` walks /proc/self/maps and then memcpys. Nothing checks a range without copying it. So `KhProcessDeviceIoControl` computes `SystemBytes` as the larger of the two lengths and calls `PoolAllocate` straight away. The caller's lengths are trusted until the input copy fails, and by then the pool has already handed out the buffer.

I want a probe that answers "is this whole range there to read, or to read and write?" and runs before the allocation. I'll add a virtual `Probe` on `KH_USER_ADDRESS_SPACE` whose default does what old probe routines did. It reads the first byte of the range and the first byte of each later page, and for a write probe it writes that byte back through `Write`. The loop condition `At - Address < Bytes` stays correct even if the address arithmetic wraps. Each step moves to the next page boundary, so a range that starts mid-page is covered.

Page-by-page is fine for short ranges. For long ones it is wrong in two ways. A gigabyte means hundreds of thousands of one-byte transfers. The write-back also dirties every page of a large, untouched anonymous mapping and commits memory the caller never used. So above a limit of 16 pages, counted with `ADDRESS_AND_SIZE_TO_SPAN_PAGES`, I check the range against /proc/<pid>/maps instead. I'll pull the maps walk out of `CopyChecked` into one helper, parameterised by pid, so the in-process copy and the probe share it. The helper returns -1 when the map cannot be opened, and in that case `KhProbeProcessRange` falls back to the page probe rather than failing. The in-process space overrides `Probe` to go through that function with `getpid()`. The fallback calls the base-class `Probe` explicitly so it does not recurse into the override.

While moving the maps walk, I'll fix its permission test. It compared `Protection == PROT_READ` or `== PROT_WRITE` exactly, so asking for `PROT_READ | PROT_WRITE` could never succeed. The new test requires each requested bit separately. I'll open the file with "re" so the descriptor doesn't leak across exec. Overlong lines, such as long file names, split across `fgets` reads; the continuation fails `sscanf` and is skipped. A gap between mappings leaves `Next` short of `End` because it never advances past the gap, and the result is 0.

`MmpProbeUserRange` is the entry point for the I/O manager. A zero length succeeds. A range with no address space from `UserRange` is an access violation, as is a failed probe. In `KhProcessDeviceIoControl`, for METHOD_BUFFERED, I probe the input for read and the output for write after the process scope is entered. On failure I dereference the file and return STATUS_ACCESS_VIOLATION before any IRP or buffer exists. A range that really is mapped can still be larger than the pool. For that I'll cap arena growth at `KH_NONPAGED_POOL_BYTES` and let a failed allocation fail the request as STATUS_INSUFFICIENT_RESOURCES. I'll also return the pages of large freed blocks by punching holes in the memfd, so a big buffer does not stay resident afterwards.

The test should use a process connected to a device interface and track the pool's allocation count for the buffer tag and its resident bytes. Huge lengths on a 4 KB buffer, a huge output length alone, and a read-only output must each give STATUS_ACCESS_VIOLATION with no allocation. A MAP_NORESERVE mapping larger than the pool must pass the probe but fail with STATUS_INSUFFICIENT_RESOURCES, still with no allocation. A 64 MB request must allocate once and leave resident memory near where it started once it is freed.